A program that starts itself again in place, to pick up its allocator settings, can get a stop signal (SIGINT, SIGHUP, SIGTERM) while it does so. Such a stop must not be lost, and it must not end the process by the default action before the program's own leaving runs. A stop that came during the start again should reach the new image and be handled there as a stop during the start, exactly once. The mask the program runs with afterwards should also be as normal.

At present the `StopSignals` constructor installs `onSignal` with `sigaction`, starts the watcher thread with the stop signals blocked, and unblocks them afterwards, also when the pipes fail. The start in place blocks the stop signals before `execv` when it is given a `stopTaken`. The new image inherits that mask and any pending signal, so a SIGTERM that came during the switch sits blocked and pending. The constructor therefore has to unblock the stop signals once the handlers are in place, so the pending one arrives through `onSignal` and goes to the leave-at-start path. It should unblock them even when the pipes fail, or the stop signals would stay blocked for good. The watcher thread should be spawned with them blocked, so it never takes one itself. A stop that was already taken must also be visible from outside, so the start again can be skipped; `StopSignals::taken()` reports this.

The test I add here mimics the inherited state in-process. With `ClampFlagsBack` guarding the globals, it blocks SIGTERM, raises it (pending on this thread), then builds `StopSignals` with both callbacks. It polls up to 500 times at 10 ms for the at-start callback and expects SIGTERM. It expects `taken()` to be true, `started()` to be false, and SIGTERM to be no longer in the thread's mask. After a short wait it expects the ordinary `leave` never to run, so the stop is handled once and only as the start's stop.